The launcher mangles arguments, paths and messages in any script outside the system's ANSI code page. Non-Latin command-line arguments, install folders with such names, and error text all get corrupted on their way to the Java runtime. The whole run, from entry to child process, should carry text intact in any language.

Today runLauncher takes the narrow const char* that WinMain hands it. That string is already in the ANSI code page, and readCommandLineTail walks it with nextAnsiChar. Any character the code page cannot represent is lost before parsing even begins. The fix is to take the wide command line at the entry point and convert it once to UTF-8. After that the whole launcher treats std::string as UTF-8, and text is widened again only at Win32 calls such as CreateProcessW, MessageBoxW and FindFirstFileW. The alternative is to keep ANSI internally and add wide variants piecemeal. That would still drop characters at the first conversion, so I am not doing it.

Here runLauncher changes to take const std::string& in UTF-8. The tail reader gets commandLine.c_str() and nextUtf8Char, and I include base/utf8.h in place of text_encoding.h. Multi-byte sequences must not split quoting or switch detection. A test should feed non-ASCII arguments, quoted and unquoted, through readCommandLineTail and check that they come out byte-identical.